When another workstation holds a table exclusively, the account pickers (the chart-of-accounts list and the generic record list, e.g. over asitipo) just show an empty list. The user can't tell "busy" from "empty" and may act on the wrong belief. The pickers should say the table is busy, show no rows, and let the user close and try again.

Today NuevoListaCuentas::completarTree iterates lista_.cargar() and fills tree_cuentas. A table that cannot be opened yields no rows, which looks exactly like an empty table. The same goes for the listacuentas picker over asitipo. The main window's chart view has the same gap. There I plan to have cuentas take a read flag and show the busy alert, and to hide the import button when the chart could not be read, because an unread chart is not an empty one. For the pickers I probably thread the same kind of out-flag through cargar. When it comes back false, I raise accounts::kTablaOcupada through Dataman().Alerta. I prefer this to inventing a sentinel row or throwing, since callers that only want rows keep working. The listacuentas path probably needs the same treatment, and I still need to look at how it loads.

The test should open the table exclusively through a second dbserver, opened with false, for each of planctas and asitipo. It then builds the picker and checks two things: zero top-level rows, and exactly one alert equal to kTablaOcupada. The alerts list is cleared between cases so that each table is checked on its own.